The same copy of a laser result (the six per-column profile arrays, the gray image, and the frame and point counts) is written out by hand in at least three places: the held-result copy in acquisition, the main window's keepResult, and the recorder's push_back. Each copy behaves slightly differently. For example, only one of them tolerates a missing gray image. I want one copy behaviour that every caller shares, so the three can't drift apart.

Today copyHeldResult treats a negative width or height as zero. It copies iWidth entries of pointx, pointy, pointz, mask, posx and posy, then iWidth times iHeight bytes of GraySrcMap, then sets the counts and dimensions from the source. It never checks for a null source array, while keepResult does check for a null GraySrcMap. The callers need different extents: the recorder wants the profile only with height 0, and keepResult clamps to the destination's capacity. So I'll put a single static copy on QuarrinLaserResultBuffers that takes the extent as an explicit width and height, rather than reading the source's own dimensions. copyHeldResult then becomes a call that passes src.iWidth and src.iHeight, and the <cstring> include goes.

The dimensions and counts written to the destination still come from the source record. That's why keepResult and push_back first adjust a copy of the header before copying. A negative width must copy nothing. A negative height must still copy the columns but no pixels, which matches the current clamping. Tests should cover a full region, profile only, zero width, and negative width and height, checking that nothing past the extent is touched. They should also check that a null source array is skipped and that copying a record onto itself does no harm.